The test harness that ends a measurement run checks only that the events stored in meas.sor match a fresh analysis of its saved points. A user can get different events when running Mode > Analysis on the smoothed trace in the measurement window, or on the file reopened (smoothed again as it opens). The harness should report both analyses so tests can confirm they agree with what was stored.

Today Finish writes meas.sor and, when that succeeds, reads it back into Saved. It collects the stored events into Events and reanalyses the saved points into Again. Nothing checks the two other places a user would analyse: the trace shown in the window, held in Shown and displayed smoothed, and the file opened again through the program's own file reader, which smooths it as it opens. If smoothing leaks into the data the analysis sees, those results would drift from the stored events and no test would notice.

I'll add two vectors to TResult, InWindow and Opened. InWindow comes from Reanalyse of Shown and is computed whether or not the file was written. Opened is filled only after a successful write: I build a TRef with the path as FileName, read it through modules.Files, and reanalyse its SorData only if that read returns true. A failed reopen leaves Opened empty, so the comparison will fail loudly rather than pass silently. The header comment needs updating to say so. The table tests should then expect both vectors to have no EventDifferences from Events.